The helper named for formatting a "hex byte" does more than that: it formats ports and wider values too, giving at least two upper-case digits. Its name and its test's name mislead readers. Rename them so each says what it actually guarantees, and keep trace parsing strict about digit case.

The formatter currently called hexByte takes an unsigned value, so callers pass port numbers as well as bytes. Its test table even expects -1 to come back as "FFFFFFFF", so "byte" is the wrong promise. What the test really pins down is that the output has at least two digits and that they are upper case. I am renaming the function upperHex at every caller: the key description code, the emulated keyboard's notes and byteList, and the trace module. I am also renaming the test slot and its _data companion to hexByteGivesAtLeastTwoUpperCaseDigits, so a failure reads as a broken guarantee. The test body probably needs to call the new name as well, and I still need to check that.

While I am in the trace module, I am dropping its private hexValue in favour of the shared hexDigitValue. That helper may accept lower-case digits, and trace lines are only ever written in upper case. So parseDataOut now rebuilds the two digits from the parsed byte and compares them with the original text. This keeps the old strictness without writing a second digit parser. The tests should still cover the zero-padding cases and the sign-extended -1 row.